The code that fills label sheets sets the size, margins, gaps and counts one value at a time in several places. It also writes the corner radius directly, which skips the step that ends multi-design mode. The sheet geometry should be set as one unit, with the same effects as the single setters, and changing the corner radius should end multi-design mode too.

Today `AddSheet` builds a fresh `TEtikett`, sets the description and template, and then makes eight separate calls: `SetBreite`, `SetHoehe`, `SetRandLinks`, `SetRandOben`, `SetAbstandX`, `SetAbstandY`, `SetAnzahlX` and `SetAnzahlY`. After that it assigns `Eckradius` straight to the member. The design wizard repeats the same block, and so do the new-file dialog and the article's `CopyToEtikett`, while `TEtikett::Assign` copies the eight members directly. That repetition makes it easy to drop or mix up one value. The direct radius write is the odd one out because it goes around `ClearMehrfachDesign`.

I would rather have one struct that carries the eight values together than keep the eight calls. Then each caller hands over the layout in one line, and `Assign` can copy it through the matching getter. The radius gets its own setter, which also clears the multi-design state. The brace initializer has to follow the struct's field order exactly. A swapped pair of floats would still compile, so I need to check every call site against that order.

Here the object is brand new, so clearing multi-design probably changes nothing in this dialog. A test should pin down four things:
- Setting the layout at once compares equal, via `IsEqual`, to the eight single setters.
- The getter returns the same values.
- Setting the layout ends multi-design mode.
- The radius setter ends multi-design mode.